The cube-map texture classes, KT_Cube_Map_Texture_Data and KT_Cube_Map_Texture, are not exported when the library is built as a shared library. Client code that uses them fails to link. They should be visible from outside the library, the same way the base texture classes are.

Today KT_Cube_Map_Texture_Data derives from KT_Texture_Data and KT_Cube_Map_Texture derives from KT_Texture, and neither carries an export annotation. In a shared build their constructors, the copy() override and any out-of-line members stay internal to the library. Applications cannot construct or subclass a cube map, or call its members, without unresolved symbols. The base texture classes and the other texture kinds are being marked with KAVRI_API, so the cube-map header needs the same treatment. Otherwise the exported bases would sit under unexported derived classes.

I include "foundation/export.h" directly rather than relying on it arriving through "appearance/texture.h", so the header does not depend on another header's includes. I mark both classes as whole classes, not member by member. That keeps the vtables and inline members consistent and matches the pattern used elsewhere. The KT_Cube_Map_Face enum needs nothing. A useful check is a small client linked against the shared library that constructs KT_Cube_Map_Texture from a KT_Shared_Image and copies its data.